Modes 30, 35 and 38 (Fluid, Kymatik/cymatics, Tintentropfen/ink drops) are not built yet. Today they fall back to the star flight. The cymatics mode needs sparks that run as particles with their own count and their own simulation, separate from the shared particle modes. On the compute path a step should only run for the particles that need one, not for all of them. Otherwise the three modes cannot render as intended.

Today the particle system knows one setup: init builds one simulation program per mode in simulations_, and frame picks that program, writes the SimBlock into the uniform buffer inline and calls simulate and draw. simulate dispatches one workgroup per kWorkGroupSize particles of count. draw takes only the mode id and the count. A second, independent system for the fluid sparks cannot reuse this, because it needs its own capacity, its own uniform block and one program that is not in the mode table. It also needs stroke parameters that do not come from particleDrawParams(mode, state_).

I add initOwn(computeAvailable, capacity, simulation). It rounds the capacity down to whole workgroups, allocates through allocate, and builds the given simulation into ownSimulation_ along with the draw program. I also add frameOwn(block, strokes, invocations). It takes the count from block.uSimCounts.x, clamped to the capacity, and takes restart from uSimCounts.z. I pull the uniform upload out into uploadBlock so that frame, simulateWith and frameOwn share it.

simulate gets a separate invocations argument. On compute, only those invocations are dispatched, clamped to between 0 and count, and the dispatch is skipped at zero. Transform feedback still passes every particle through. draw now takes ParticleDrawParams directly. frame keeps its behaviour by passing count twice. The renderer needs the FluidSim member, its init, markRestart and the case for 30, 35 and 38. The registry test should now list 30, 35 and 38 as built.